The Ran3 tests check single behaviours, such as a negative seed seeding the table and turning into 31. Nothing checks the whole stream of draws against an independent statement of the algorithm. The same gap exists for the random source's slot scheme, which is built on the platform rand. Placement results now depend on exact draws, for example the per-tick jitter that decides ties. So a quiet change to the generator or the slot logic could shift outputs without any test failing. I want tests that pin both sequences exactly, over many draws, to a clear description of each generator.

Today Ran3Test resets the state and probes specific effects of Ran3(&seed): the seed being replaced by 31, the table being seeded, and so on. Those checks say little about the numbers themselves. A wrong stirring count or a cursor off by one could still pass them. RandomSource, which fills 50 slots from crt::rand and picks among them, is checked even less against the rand it depends on. The DPEngine test now expects the single section to land at start 3 because of the seed-1 jitter draws. That makes the exact platform draws part of what the tests lean on.

Hard-coding long lists of expected values would pin behaviour but explain nothing. Instead I will write two small reference generators in the test file, taken from the published descriptions rather than from the code under test.

SubtractiveReference does the following:
- It puts 161803398 minus the absolute seed at slot 55.
- It scatters 1 and the running differences at positions 21·i mod 55.
- It stirs the table four times, each entry less the one 31 places on.
- It draws with two cursors that start at 0 and 31 and wrap through 1..55.

For the modular arithmetic I use a non-negative remainder in 64 bits, not the conditional add of 10^9. That way the reference does not share the arithmetic shape of the implementation.

PlatformRandReference is the usual linear congruential step, ×214013 + 2531011 mod 2^32, returning bits 16..30.

A reference can be wrong too, so I pin it. The first five integer draws for seeds -1 and -123456 go in as literals. Once the reference is fixed, I compare Ran3 against it for 120 draws per seed. That is well past one turn of the 55-entry table, so wraparound of both cursors is exercised. The comparison is exact double equality against the integer times 1e-9. That also pins that the scaling stays a multiplication by 1e-9. I reset GetRan3State() to a default Ran3State before each run so that the first call re-seeds.

For RandomSource, I rebuild the expected stream by hand:
- The slots start as the negated platform draws, and I check them against source.Slots().
- Each Next takes one platform draw mod 50 to pick a slot.
- If that slot is negative, or no table exists yet, a fresh reference is seeded from it and the slot becomes 31.
- Otherwise the current table continues.

The `!table` clause matters. A platform draw of 0 gives a slot of 0, which is not negative. That slot only continues the shared table, unless it happens to be the very first pick.

I run srand seeds 1 and 2024 for 300 draws each, after resetting the Ran3 state and calling crt::srand. Holding the table in a std::unique_ptr is the simplest way to represent "not yet seeded", which needs <memory>.

Alongside this, the placement scoring constants in DPEngine move to named values in a placement namespace. The values do not change: 2.5, -3, 0.5, -2, -5, 1, 0.01 and -0.9. The header comment now documents the objective. The DPEngine single-section test becomes more explicit. It names start 3, says that starts 3 and 4 tie on highlight score, and says that the jitter from seed 1 breaks the tie. Pinning the platform rand here is what keeps that reasoning honest.

The tests should establish four things. The reference literals hold. Ran3 equals the reference draw for draw. The initial slots equal the negated platform draws. RandomSource.Next equals the hand-built stream, including the re-seed on first use of each slot and the zero-slot case. Using ASSERT rather than EXPECT inside the long loops stops at the first divergence and reports the draw index, so one error does not cascade into hundreds of failures.